When the history is exported as text in a club, the station column is appended by post-processing the finished log text, splitting it into lines. That duplicates the log's own station logic and is fragile. The log text should produce the station column itself, naming this station for its own tests.

Right now `Testo_diario` adds a station column only when some row has a non-empty `test.stazione`, and leaves it empty for this station's own tests. `Esegui_storico` needs every line to carry a station in club mode, including this station's name. It gets this by splitting the returned text on '\n', appending ";Stazione" to the header and a station to each row by index, and replacing ';' with ','. That breaks as soon as the two disagree. If another station's row is present, `Testo_diario` has already added a station column, so the loop adds a second one. It also applies its own sanitising rather than `Campo`.

I will give `Testo_diario` an optional `stazione_propria`, defaulting to empty. A non-empty value forces the column on and fills it in for rows with an empty `test.stazione`. `Esegui_storico` then passes `club.stazione` only when `o.club` is set, and its splitting loop goes away. Tests should check three things. With no own station and no foreign rows, there is no column. With an own station set, the column is always there, with the own name on local rows and foreign names kept. A station name containing ';' is cleaned by `Campo`.